In an inspector bar, a panel whose caption uses HTML-style markup, for example bold tags, draws on a single line and is clipped in a narrow button row, even though it has more room below. Markup captions should wrap at word boundaries into the available space so that long captions stay readable.

Today TInspectorBar::DrawCaptionText sends a markup caption to Markup and passes Panel->WordWrapCaption() as the wrap argument. So whether a markup caption wraps depends on the panel's word-wrap setting. For a plain caption that setting picks between DT_WORDBREAK and DT_SINGLELINE, and that choice makes sense there. For markup it leaves a long bold caption in a button row on one clipped line. I plan to have the markup path always wrap inside the caption rectangle and pass true. The plain-text branch keeps following WordWrapCaption. It is the simplest fix, because Markup already lays out words within TR. Another option is to change the panel's default wrap setting, but that would also change how plain captions behave.

For the test, I give a psButtons panel about 60 pixels wide a long bold caption of ten words and paint it. Then I collect the distinct tops of the text operations at or below y=20, so that text drawn higher up is left out. The test should show that the caption's words fall on more than one line. It needs std::set.